A full system run always uses a sound kernel, so there is no way to boot the whole system with one catalogued kernel defect switched on. The defect matrix needs to boot the real manifest under each defect and check that the test programs notice it. Without this, the programs' ability to catch kernel faults cannot be measured end to end.

Today run_system builds a HostClock, hands it to the Kernel, configures the store and network, picks a runner, and starts ServiceRuns with the manifest and a start time. Nothing reads options.defects, so a system run is always sound. The kernel now holds a Defects set, and set_defects hands each facility its share, so my job is to pass the options through at the points only run_system owns. I call kernel.set_defects after the store is in place and the network is configured, and before the runner or any program starts. Then the store and network facilities get their share, and admit and allowed see the set from the first process on. The supervisor takes its defects through a SupervisorPolicy passed to ServiceRuns.

clock_stopped is different, because the clock is bound when the Kernel is built and cannot be switched afterwards. So I keep a ManualClock that nothing advances and pick it over the HostClock in the constructor when that defect is on. It has to live as long as the kernel, so it sits on the stack next to clock. A test should boot with clock_stopped and check that some timing program fails. It should also boot the sound kernel with an empty Defects set and check that every program still holds.